A command on the FTP connection can hang for a very long time when the server trickles data. For example, a listing that sends one byte every so often never falls under the stall limit, so it is never stopped. Every command should have a total time that grows with the size of the file. A command that runs past it should end with a message saying it was aborted, and the session should then carry on.

Today einstellen sets a connect timeout, an accept timeout, and a low-speed limit of one byte per second over the answer time. That only catches a peer that goes silent. A server that sends a byte every 0.8 s stays above the limit forever, and nothing else bounds the command. I'll add a total time computed from the operation. Connects, commands without data and listings get three times the answer limit, falling back to the default when the limit is zero or below. Uploads and downloads of known size add one second per 8 KB. A download of unknown size gets half an hour. I check the total in curl's xferinfo callback instead of setting CURLOPT_TIMEOUT_MS, because a download's size is known only once the transfer reports it, so the limit has to be recomputed on each call. That callback can also honour the abort flag. The header declares the calculation so tests can reach it, and it holds a per-connection state struct with the start time, the last limit that applied and an exceeded flag.

The error path must then tell a timeout apart from other aborts and produce the right text for a listing, a transfer, or a server reply, with seconds rounded up. The header comment for setZeitlimit should explain this. Tests should pin the arithmetic, including the zero-limit fallback and the unknown download size. They should also check that a trickling listing with a 2000 ms limit fails after at least 6 s with the exact listing message, and that the next command still succeeds.